Locks on the server's shared state, such as OnlineLock and AccountLock, are taken with a plain standard-library guard. That means the compiler cannot check which code runs with a lock held. We want lock use to be checked at compile time. Tests and callers should keep the same behaviour.

Today every critical section on `OnlineLock` and `AccountLock` takes a `std::lock_guard`. That guard carries no thread-safety annotations, so the compiler's lock analysis cannot follow it. A function like `FinishLogin` can only say "Runs with OnlineLock held" in a comment. It also reaches the core through `request.core`, which the analysis cannot tie to a capability. I am switching every acquisition site to the annotated `MutexLock` scoped guard. That covers the dispatch lanes, the status scan and poll, the broadcasts, `StopServer`, the admin status command and the test helpers. `FinishLogin` then takes `core` explicitly so it can declare `CORVAN_REQUIRES(core.OnlineLock)`.

Switching only the production code is not enough. These test files lock `OnlineLock` directly to plant `LastSeen` values or to read entries, and the analysis would probably flag a raw guard on an annotated mutex. So the test sites change the same way. No behaviour changes. The existing StatusScan, Udp and Login tests should still pass, and the build should stay free of analysis warnings.